The storage tests never check what happens when the disk fills up in the middle of logging. On a small device that is a realistic failure. When a write can no longer land, the program should report a clear error and keep running. The next write should fail the same way, and every pass that was already committed must still be readable afterwards, with the database still passing an integrity check. A test should pin this behaviour down, so that a later change cannot quietly turn a full disk into a crash or lost data.

The existing tests cover a logging pass being one transaction and a failing row rolling the pass back. None of them makes the underlying file refuse to grow. I want to simulate a full disk without a real small filesystem or a loop mount. The simplest way in a unit test is to cap the file size with RLIMIT_FSIZE. A process that hits that limit normally gets SIGXFSZ and dies. If the signal is ignored, the writes past the limit fail with EFBIG instead, and SQLite should surface that as an error on the write.

The limit has to apply to one process only, or it would break the rest of the test run, so I fork. The parent first logs one pass at kT0, closes the store and drops it. No database connection should cross the fork, so the child opens the store itself. The child sets the limit to the current file size plus 256 KiB and keeps logging passes of 6 rows one minute apart until one fails, with a cap of 10000 passes so the loop cannot run forever. It then checks three things: the error message starts with "saving sensor data to DB: ", a following SetSettingsValue with a 300000-character value also fails, and more than one pass ran. The child reports through its exit code and leaves with std::_Exit, so no gtest teardown or static destructors run in it.

The parent waits and expects a normal exit with status 0. It then checks what the data survived as. The integrity check should return "ok". The sensorlog row count should be a multiple of 6, because a pass is all-or-nothing. There should be at least 12 rows, which means the first pass plus at least one pass from the child. The 6 rows at kT0 from before the disk filled should still be there. For that query I need helpers::FormatTime with kDateTime in UTC, to match how utctime is stored.

The test also needs sys/resource.h, sys/wait.h and csignal. If Storage turns out to abort or throw on write errors instead of returning them, that code will need a look, but I expect the existing error paths to already carry the message prefix.